When both players in a match end up with the same name, the names are made distinct for the game, and the match result no longer records what that common name was. Callers that report or group results by entrant cannot tell that this was a self-play game, or under which name. The match result should carry the name both players were given, when that happens, and nothing otherwise.

In plan_game the per-player names are collected into plan.names, and I want a call to number_same_names to tell me whether both names match. It probably also rewrites them into distinct numbered forms, so I copy plan.names[0] before the call and keep that copy, not whatever the call leaves behind. When the call reports a match, I store the copy in an optional shared_name on GamePlan, and play_match copies it into MatchResult. An optional fits better than a boolean plus a string, because "no shared name" is the normal case and needs no sentinel. MatchResult needs the new field, and number_same_names needs a look to confirm it returns true exactly when the names coincide.

While I am in the launch setup, I want to stop building launch.args from the raw command and patching the script slot in place with fs::absolute. The entrant's arguments should probably already hold the resolved script path, so I can take entry.arguments as is. I need to check that this resolution really happens where the entrant is built, or a relative script path will break, because the player runs in another directory.

Tests should pin down three things. Two players with the same name give a result whose shared_name is that original, unnumbered name. Distinct names leave shared_name empty. A relative script path still reaches the player as an absolute path.